Prompts and messages raised while an exam is running are parented to whichever window Qt reports as active. That may not be the exam window, so they can land behind it or on the wrong window. They should belong to the exam window for as long as it is open. The exam should also come to the front when shown, and a resumed exam with no time left should never count below zero.

Right now the dialog helper's owner() just returns QApplication::activeWindow(). For a modal exam window that can be null or some other top-level window, so file dialogs and confirmations may appear unowned or behind the exam. I want an explicit owner that the exam window sets when it is shown and clears when it closes. I'll use a scoped Dialogs::Owner that restores the previous owner, with a fallback to the active window when none is set. That is better than raising each dialog by hand, because every caller, including runFileDialog, picks up the right parent. The window also needs raise() and activateWindow() when shown, and the timer must stop instead of decrementing from zero or below.

The submitAndReview test needs two updates. Before calling submit() it should queue a Yes on the fake dialogs, so the confirmation submit raises is answered explicitly and does not depend on a default. After clicking a2 on review, the fragment log probably no longer ends with the answer fragment, since the click may log further fragments. So the test should check that the log contains "<body> <b>正确答案：B</b> </body><br> <br>" rather than that it is last. The rest of the test stays as is: the repeated-submit messages and the check that 113 stays ticked.